Several callers that only drive a server session each keep their own copy of an empty window class. These include a benchmark, the screen-picture program and the main window's upload part. Each copy stubs every IJanelaSessao method by hand. One shared do-nothing window should replace these copies, so they cannot drift apart when the interface changes.

IJanelaSessao has pure virtual members: MostraStatus, MensagemAdiada, MensagemImediata, CursorOcupado, AbreSelecaoUra, DacAtual and RecebeDac. Hooks such as AudioOcioso already have empty defaults. So every class that only needs a sink writes the same seven empty overrides. The benchmark and the TTS helper each define their own JanelaMuda, and JanelaPrincipal repeats the stubs before overriding ProximoBlocoAudio. Adding a member to the interface would mean editing every copy.

I could give the interface itself empty defaults. But then real windows would silently compile without handling status or messages. Instead I am putting a separate concrete class next to the interface, and it stubs those seven with DacAtual returning nullptr. Callers either use it directly or derive from it and override what they need, as JanelaPrincipal does with ProximoBlocoAudio. Each copy then gets deleted and its users switched over. There is nothing new to test beyond the benchmarks and window pictures still building and running unchanged.